Two places in the document window, loading new text and taking over another document, each reset the bookkeeping for a previously loaded text by hand, with the same three assignments in both. The copies can drift apart, and a later fix made to one can miss the other. The reset should exist once, and both paths should use it.

Today LoadText and TakeDocument each set loadedTextWanted to true and loadedTextOut to false, and clear loadedTextTaken. This marks that no earlier load's text is taken out or waiting to go back. The two copies are identical, and nothing links them. This state feeds LoadedTextUndoneOrRedone and SyncLoadedText, so if one path ever resets it differently, the undo step for a taken-over document's text could act on stale state. I'll move the three assignments into one private member, ForgetLoadedText, declared in the header next to the other loaded-text helpers, with a comment saying what a new text means for this state.

The order must not change. In LoadText the reset still runs before SCI_EMPTYUNDOBUFFER and the clear-and-add. In TakeDocument it still runs after SetDocumentOptions and before undo collection is switched on and the kLoadedTextStep action is added. Behaviour should be unchanged. Existing tests that load text and then undo or redo past the loaded-text step should still pass. A test that takes over a document after a load, then undoes and redoes, would pin the shared reset down.